This test file drifts from the project's clang-format style. A using-declaration is out of the expected order, and several long expressions are wrapped by hand in ways the formatter would not produce. The result is noise whenever the file is touched or a format check runs. The file should match the formatter's output exactly, with no change to test behaviour.

The file is a gtest fixture, ServiceTest. The using-declarations put Testing::FakeAnswer ahead of ::testing::ElementsAre, and that is not the order the formatter wants. The formatter places FakeAnswer between ElementsAre and HasSubstr. Make() calls monitor_.emplace with a lambda argument all on one line. It also splits the on_authorized string concatenation at a different operator than clang-format chooses. UserRequests() breaks its if-condition inside the comparison rather than after the &&. None of this is wrong in behaviour. It is hand formatting that a format pass would rewrite, so any future edit to the file picks up unrelated churn.

The fix is to accept the formatter's layout and not tweak the style config. The emplace call then goes on its own continuation line after the opening parenthesis. The concatenation breaks after the " " literal. The if-condition breaks after && so that each operand stays whole. The using-declaration moves to the formatter's order. No identifiers, logic or strings change, and the concatenated message text stays identical. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file should now produce no changes. Other files may need the same treatment, which is worth checking.